Editing a location that another workstation has withdrawn in the meantime silently brings it back. Saving overwrites the row and keeps the edited deleted flag. The withdrawal should win instead: the location stays withdrawn, the edit is not saved, and the user is told it could not be found.

SaveLocation builds an UPDATE of at_helyszinek that sets deleted, telepules_kod, cim and helyszin, matching only on id. If another program set deleted=1 after this panel loaded the row, my update writes this panel's deleted value (0) over it, so the withdrawn location comes back. I could re-read the row before updating, but that leaves a window between the read and the write. Adding "AND deleted=0" to the WHERE makes the check part of the single statement. A withdrawn row then matches nothing, and the affected-row count is what reports the change as not made. The handling probably already exists for a row deleted elsewhere, since a test already expects "A helyszín nem található!" for that case. I still need to confirm the caller treats zero affected rows the same way.

A test should open a location for editing, then mark it deleted=1 directly in the database, then change its name and save. It should check that this exact message appears, that the editor returns to Idle, and that the list shows only the remaining live row. It should also check that the stored rows keep the withdrawn one as deleted with its old name.